The main window's status bar is pinned to a fixed height. With a larger desktop font, its text gets cut off. After the window is resized, the panel that holds keyboard focus can also end up out of view. The status bar should grow to fit the font, and the focused panel should stay visible after a resize.

In TForm1::CreateStatusBar the bar gets setFixedHeight(19), whatever the font. When the desktop font is bigger than that height allows, the status text is clipped. A shared helper for this, setFixedHeightForFont in the platform Qt widgets header, is being introduced elsewhere. It takes the larger of the requested height and the font's line height plus a little padding. DayListPanel's caption uses it, so I include Widgets.h and call qt::setFixedHeightForFont(bar, 19) here too. That keeps 19 as the minimum on normal fonts and only grows on larger ones. I prefer this over simply dropping the fixed height, since the fixed look stays where it fits.

SizeChange already relays the month grid and moves the splitter. Focus, the new PanelFocus built in the constructor, walks the calendar grid, day list, memo, todo and note panels. After the relayout it should keep the focused one visible, so I call Focus->keepVisible() at the end. Focus is created after ConnectPanels; whether SizeChange can run before that still needs checking. A test should cover the bar's height under a large font and focus staying visible after a resize.